Text typed with many input methods, or copied from documents in other Japanese encodings, uses the wave dash, double vertical line, minus sign, cent, pound, not sign and em dash. Converting such UTF-8 text to cp932 currently turns those characters into the replacement byte, and the strict conversion rejects the whole string, even though cp932 has glyphs for all of them under different code points. They should encode to the same cp932 bytes as their cp932 look-alikes so that names and text entered this way work. Decoding cp932 should keep producing what it produces now.

The encoder works from the tables that Cp932Tables builds once with iconv. The loop just above the place I'm working in calls AddEncoding for the characters it finds, so the reverse table probably holds only the code points that cp932 itself decodes to. It has entries like FULLWIDTH TILDE and FULLWIDTH CENT SIGN, but not U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC or U+2014. All seven are the ones other Japanese code pages and many input methods produce for the same glyphs. EncodeCp932 finds no entry for them. Utf8ToCp932 then writes the replacement character, and Utf8ToCp932Strict returns nullopt.

My fix is to call AddEncoding for those seven code points as well, on the same fromUnicode converter, right after the main loop. I could instead rewrite them to their fullwidth forms inside EncodeCp932 before the lookup. That would add a second path to keep in step with the tables. Registering them in the table keeps one lookup, and it lets iconv decide which bytes each one gets. Decoding is untouched: Cp932ToUtf32 reads t.single and t.pairs, and those stay as they are. Bytes such as the wave-dash position therefore still decode to the cp932 form. As a result, a round trip through cp932 is deliberately not the identity for these seven characters.

I still need to check two things in AddEncoding. First, what it does if the system iconv refuses one of these code points; it should skip the character, not store garbage or abort table construction. Second, whether it can overwrite an entry that already exists; that matters only if one of these code points is already a decoded form on some iconv. While I'm in the file, I'm also reflowing a few one-line functions and wrapped expressions to match the project's formatting. That part changes no behavior.

Tests should check that Utf8ToCp932Strict of "〜" returns the same bytes as for "～", and likewise for each of the other pairs. They should check that Utf8ToCp932 no longer emits the replacement byte for these characters. They should also check that decoding those bytes back with Cp932ToUtf8 still gives the fullwidth or cp932 character, not the input-method form.